The document engine still uses the old MFC-style names: header DocBasic.h, classes CDocBasic and CDocWithLineNum, and Hungarian members like m_nTabStop. The code now reads as its own project, not a port, so the names should say what each type is. The tests must keep building and checking the same behaviour under the new names.

The engine's document classes are being renamed. CDocBasic becomes BasicDocument, CDocWithLineNum becomes NumberedDocument, and the header moves from engine/DocBasic.h to engine/BasicDocument.h. In settings, m_nTabStop becomes tabStop. This file is the BasicLexer test. It includes the old header and builds DocHarness<CDocBasic> in two places: the renumbering-references test and the measurement-program test. Both then call h.doc.Renumber. No test logic needs to change. Only the include and the harness type argument change, so the same cases still check that renumbering rewrites exactly the references the lexer finds.

I am not adding typedef aliases for the old names. Keeping them would let stale spellings survive and would hide any use I miss. A clean rename makes every leftover reference fail to compile, and that failure is the check. The other test files (ProgramModel, Tidy, Numbering, Renumber) need the same edits, and the static_cast to the base class in EngineSays has to use NumberedDocument. No new test is needed. The existing suites should build and pass unchanged.